The X clipboard bridge should put text on the desktop clipboard only when the user really copied it in an X program. Today any X client can get its own text onto the desktop clipboard without the user copying it. It can write the helper window's property and send it a selection answer, or send a made-up owner-change event naming the window the user copied in. Such text must never replace the desktop clipboard. If the bridge cannot be sure a value came from the program the user copied in, the desktop text stays as it is.

Right now `selectionOwnerChanged` handles a CLIPBOARD owner that is not the helper window. If `awaitsUserCopy()` holds and the owner's resource base matches `m_copyClient`, it resets `m_copyArmed`, calls `fetchSelection` for UTF8_STRING and records `m_fetchClient`. `fetchSelection` clears the helper's property and asks for a conversion stamped with `estimatedServerTime()`. It keeps nothing of what it asked for except the serial and the client. `selectionArrived` only gets selection, target and property, so it reads any SelectionNotify that reaches the helper window. That includes one with no request behind it at all.

There are three causes. First, the answer is never matched to the request. Second, owner-change events are taken as the server's even when a client sent them itself. Third, the owner window proves nothing about who set the owner, because any client can name any window. Two of these I can close directly. I will make the decoder keep the send-event bit on PropertyNotify and on the XFIXES selection event, and the manager has to skip the flagged ones. Probably that routing is in the manager, which still needs a look. I will also make `selectionArrived` take the time and compare selection, target, property and time against a stored `Request`. Any answer that does not match drops the copy, so a client gets one guess at the estimated time.

The third cause is harder. I could just tighten the match on the client's resource base. But a client that keeps naming the copier's window would still win whenever its change came first. Instead, while a user copy is being read or settling, any later owner change that is not to zero drops the fetch, disarms the copy and sets `syncedChangeCount` to -1. The value is stored only after `copySettleMs` (300) has passed with no such change, measured by the server's clock rather than ours. To get the server's time I touch the helper's property and use the timestamp of its PropertyNotify. That event follows every earlier ownership change, so any change made before it has already reached us. If the copier's real ownership comes after a fake one, it drops the copy, and the desktop keeps its text.

This means the fetch state becomes a `Request` in `m_request`, replacing `m_fetchClient`. It holds the selection, target, time, client, a `userCopy` flag, the settle deadline, the server time of the change, whether the marker was sent, the pending value with its latin1 flag, and `ownerGone`. `startFetch`, `dropFetch`, `received`, `settle`, `askServerTime` and `store` split the steps, and `m_settleTimer` wakes the settle step. `fetchSelection` becomes a plain call into `startFetch` that is not a user copy, so PRIMARY and other reads keep their path. The fallback from UTF8_STRING to STRING must carry the client and `userCopy` flag into the new request.

There are some edge cases. If the owner goes to zero during the read, the value it already handed over is still good, so I only mark `ownerGone`. INCR chunks still go through `m_fetchSerial`, so a late chunk cannot feed a dropped request. Any non-helper owner change now sets `syncedChangeCount` to -1 before the user-copy check, because X holds a different value in either case.

The test should cover several cases. A value written on the helper plus an unrequested answer, at time 0 or at the estimated time, is not read. A synthetic XFIXES event naming the copier's window, followed by the forger answering, leaves the desktop text unchanged. An answer that does not match the request ends the copy, so the copier's late answer is not read. I will expose `fetching()` so the test can wait until nothing is pending before it checks the desktop text. Decoder tests should show the 0x80 bit coming through as the send-event flag.